When the output path given to the repair tool is a symbolic link, the link should survive the repair. The repaired audio should land in the file the link points to, and no stray temporary file should be left in that directory. Today this case is not handled or checked.

The tool writes its repair under a temporary name and then renames it onto the target. If the target is a symbolic link, that rename probably replaces the link itself with a regular file. The file the link pointed to is then left untouched, and the user's link is destroyed. The fix I want is to resolve the link first. Then I write the temporary file beside the real file and rename it there, so the link stays a link and the rename stays in one directory. I would not simply write through the link in place, because that gives up the all-or-nothing rename the tool relies on elsewhere, for example when a run is interrupted.

The test needs a relative link to "out/real.ac3", because a relative link resolves against the link's own directory. I also need to look at how the write path resolves the link; if it points to a missing file, creating that file there seems reasonable. The test should pin down four things: the exit status is 0, the target is still a symlink, the file it points to holds 42 frames (20 frames, two of silence, then 20), and "out" contains only real.ac3, with no temporary file left behind.